The contact index keeps far more than it needs. For every contact it holds the phone, mobile, email and code, plus a second copy of every lookup key, and each key carries its own little list. On books with thousands of contacts this adds up, both in memory and in the time spent translating every record when the index is read. The index should hold only what it searches by and what identifies a match. `buscar` would then return only each contact's id and name, with callers fetching the rest from Holded when they need it.

Today `Book` stores a full `Contact` (id, name, phone, mobile, email, code) for every position. Beside it sits `keys`, a vector holding the `Keys` each contact was indexed under. The three lookup tables are `Keyed`, an `unordered_map` from key to a `std::vector<std::uint32_t>` of positions. Almost every key belongs to exactly one contact, so each entry pays for a map node and also a separately allocated vector holding one number. The per-contact `Keys` copy exists only so that `upsert` can drop a replaced contact's old keys one by one through `drop_key`. The extra `Contact` fields exist only so that `as_record` can hand them back from `buscar`.

I want the index to keep only id and name, with the rest looked up in Holded when needed. `read_contact` still reads phone, mobile, email, code and vatnumber, but only to build the keys. `as_record` shrinks to id and name, and the `buscar` docstring has to say so, because Python callers that read phone or email from those dicts will break. Any such caller still needs a look before this goes in. The record translation that feeds `read_contact` is probably moving to a brief form that carries only the fields the index reads. That fits, since the index no longer keeps the rest.

For the tables I switch `Keyed` to an `unordered_multimap<std::string, std::uint32_t>`, one node per key–position pair. That should bring an index of 10,000 contacts down to a few MB. `add_key` still skips empty keys. It walks `equal_range` so that a contact whose phone and mobile canonicalise to the same number is not stored twice. One alternative is to keep the per-position `Keys` so that removal stays targeted. But that is a whole second copy of every key, paid for every contact, just to serve replacements. A replacement only happens when a contact changed in Holded after the index was read, so it is rare. Instead, `drop_position` scans each of the three tables and erases every pair pointing at the position. That costs linear time on a rare path and saves memory on every contact. The replaced contact keeps its position, and its new keys are added after the scan.

`positions_of` has to change too. A multimap gives no useful order within `equal_range`, whereas the old vectors kept insertion order. I collect the positions and sort them. Positions are handed out in reading order and a replacement reuses its slot, so sorted positions match the order in which Holded lists the contacts. Callers of `find` and `duplicates` then see the same order as before, except that a replaced contact no longer moves to the end.

The `actualizar` binding moves to a lambda that calls `self.build()` with no arguments. The Python method then keeps taking nothing, even if `build` carries parameters that the binding should not expose. I should check `build`'s declaration to confirm that is the reason before leaving it this way.

Tests should pin down several things. `buscar` returns dicts with exactly id and name. Two contacts sharing a number come back in reading order, not hash order. A contact whose phone and mobile are the same number appears once. Upserting a changed contact removes its old number, email and tax id from every table and indexes the new ones under the same position, without duplicating it. `len` stays unchanged after such a replacement.